The fake disk services are looser than Win32, so the device tests can pass against behaviour that would break on a real system. A successful call in the fake clears the last error, and seeks can never fail. Reads and writes always move their whole length. The device needs tests that hold it to Win32's rules: a seek is judged by its result, not by a stale error code; a write that moves fewer bytes than asked has failed; a short read returns what arrived. A library-path open should also start at sector zero of the new drive, whatever position the previous drive was left at.

Right now the fake's setFilePointer always sets lastError to 0, and no seek can be made to fail. A device that calls getLastError after every seek and treats any nonzero value as failure would still pass. Win32 leaves the last error alone on success, and only the invalid-pointer result makes the error worth reading. The fake is being tightened to match: it clears the error only when the low word equals the sentinel, and it gains failSeekAt, shortReadAt, shortWriteAt, a seekCount counter and setLastError. With that in place I can write a physical-device test that plants error 30, checks that a good seek still returns true, and then checks that an ordered seek failure returns false.

Short transfers need two different outcomes. WriteFile can return success having written only part of the buffer. The device must compare the count written with the length asked and report failure, not trust the boolean. A short read is different: the bytes that came are real, so read should return that count. On a 4 MiB drive a 4096-byte read cut to half in whole sectors gives 2048. I seek back to 0 before each case so the positions are known.

On the 9x library path, position is probably tracked by the device rather than by a handle. The test opens drive 1, seeks to byte 100·512, reads a sector, clears the call log and opens drive 2. The only ReadDisk32 call should then be for BIOS drive 130 at sector 0. If opening reuses the old offset, that test fails. I still need to check whether DiskDevice resets its position in open and checks written counts; if either is missing, the device code changes alongside these tests.